The EOL lifting-sensor tab still shows only a pending placeholder. It cannot run a real test, so operators cannot check the lifting sensor at end of line. The tab should run the actual lifting-sensor test, as the brake-lamp and lifting-axle tabs do.

MakeEolPageLogic maps each EOL tab to its page logic. Most tabs already get a concrete logic built from the PageContext, such as EolBrakeLampLogic. TabEolLiftingSensor still returns pending(EolPage::LiftingSensor, 1, true, false). The UnderwaterValve tab is also still pending, and I'm leaving it that way. I'm writing a dedicated EolLiftingSensorTestLogic with its own header, and the factory will build it with make_unique from the context. That follows the pattern of the finished tabs, so I'm not reaching for some generic pending variant.

The new page needs shared state in the EOL globals. It keeps the bytes of the last 0x0070 status read, the UI text of the last mismatch in the running step (0 means none), and a flag, set by Start, for whether a second lifting axle is fitted. ResetEolGlobals must clear all three so a fresh run never inherits a stale failure. A test should confirm that the factory returns the new logic for TabEolLiftingSensor. It should also confirm that a reset clears the status bytes, the fail text and the second-axle flag.